Several engine source files each carry their own copy of the same small helpers: the check that a category row fits inside a table, the lookup of a run in a two-level table, the lookup of a felony type's demographic table, and the span of a row's nonzero cells. The case-profile code also builds the list of non-prison sanction tables in two places. The copies already differ in argument types and in how much they check, so a fix to one can miss the others. Each helper should be defined once and shared, with no change to simulation results.

In the case-profile code, hasRow takes an int category and a size_t row length and compares u(category) * rowLength with the table size. The prison-side files keep a version that takes long arguments and compares in signed arithmetic. This file also has two lambdas inside addCaseProfile. demographics reads st.PrisonDemosByFelonyType for the case's felony type. entry finds the [i-1][j-1] run of a vector of SeriesLists. The age-run code has free functions, entryOf and demographics, that do the same work. nonzeroSpan is defined here and declared in the case-profile header. Finally, the array {&st.Trt, &st.Thd, &st.Tcs, &st.Trest, &st.Tfine} is written out in both addCategorySums and addCaseProfile.

The problem is that these copies have already drifted apart. The age-run demographics rejects k outside 0..7, and the lambda here does not check k at all. The age-run entryOf accepts a null table, and the lambda here takes a reference. Three copies of hasRow with two signatures are three places to get a bound wrong. I will move hasRow, entryOf and demographicsOf into one shared engine header that every one of these files includes. nonzeroSpan goes there too, or at least out of the case-profile header, and I still need to check every caller that used that declaration. For the sanction tables I will add one local helper, sanctionTables(st). It returns the five table pointers in profile-row order, which keeps the index i in lockstep with p.sanctions[i] and sanctionSpans[i].

Simply declaring each file's copy in a header would not work. The copies have different argument types and different checks, so I have to pick one behaviour. I will take the stricter ones: the long hasRow, the null-tolerant entryOf, and a demographicsOf that checks k. The lambdas become calls such as demographicsOf(st, off.felonyType, k) and entryOf(&st.CrimeByAgeAndGender, off.gender, off.ageGroup). Inside the add lambda in addCategorySums, n is a size_t, so the call becomes hasRow(table, c, static_cast<long>(n)).

Edge cases. A category of 0 or below is rejected by both forms of hasRow. For positive categories and real table sizes, the signed and unsigned products give the same answer, so which rows get filled should not change. A felony type below 1, or past the end of PrisonDemosByFelonyType, still yields null, as does an empty demographic series. The k values passed here are 7 and breakdown-table indices, which should pass the range check, but I want to confirm that no caller passes something outside 0..7 and depends on the old unchecked lambda. entryOf keeps the same rules: indices below 1, a row past the end, or an empty entry all give null.

Other files need the same treatment. The two prison-side files drop their local hasRow and include the shared header. The age-run code drops its entryOf and demographics and calls demographicsOf(e.st, …). The shared hasRow must take long arguments so those callers compile without casts. Since nonzeroSpan leaves the case-profile header, any file that relied on that declaration must now include the shared one.

Tests should show that results do not move. A full run's Tops, Tjail, sanction, demographic and TotalsByAdmissionGroupAndOffense tables should match the output from before the change. Unit tests on the shared helpers should cover: hasRow at category 0, at the last row that fits exactly, and one row past the end; entryOf with a null table, zero indices, out-of-range indices and empty entries; demographicsOf with felony type 0, a felony type past the end, and an empty series; and nonzeroSpan on an all-zero row, which should give lo == hi.